The fuzz test for the text import compares the CSV reader against its own hand-written copies of how the import breaks a file into lines and a line into TAB-separated cells. Those copies only match the import's real rules by agreement: LF ends a line, the CR of a CR LF is dropped, and any other CR stays. If the import's reading ever changes, the fuzzer keeps checking the old rule and no longer tests what users get. The fuzzer should check against the very line reading and cell splitting the import uses, with a single definition of each.

Today the import file keeps two helpers in its anonymous namespace. nextLine reads with std::getline and pops a trailing '\r', so only the CR of a CR LF goes and any other CR stays for the checks. splitAtTabs cuts a line at every TAB. Both ReadItemNames and OnOK use nextLine. Separately, the fuzz harness has linesOf, which walks a string_view looking for '\n' and strips a trailing CR, and cellsOf, which is a line-for-line duplicate of splitAtTabs. So two sources must agree by hand.

I want the import's own functions to be the single reference. I'll move both out of the anonymous namespace into zbq::app and declare them in the model's header, with <istream> included there. nextLine is too generic a name for a namespace-level function, so I'll call it nextTextLine and update the three call sites in ReadItemNames and OnOK. The header comment will state the contract: no LF, no CR of a CR LF, false at the end of the file. The note that a stray CR stays, for the checks to find, moves into the body. I'd rather expose these two small functions than fold the harness's byte walk into the import. The import reads from a stream, and the harness can wrap its bytes in an istringstream.

In the fuzzer, linesOf becomes an istringstream loop over nextTextLine. It takes const std::string& instead of a string_view, so callers need a look, and the file probably needs <sstream>. cellsOf goes, and the comparison loop calls zbq::app::splitAtTabs. The edge cases should come out the same as the old walk. Empty input gives no lines. A final LF adds no trailing empty line, because getline stops at end of file. An empty line between two LFs is still kept. A CR that is not before an LF stays in the line. The fuzzer target will now have to link the code that defines these functions, which is worth checking in the build.

What the fuzzer should pin down is unchanged. For every line the reader returns, there must be a matching import line without NUL, and the fields must equal the import's cells position by position, with missing ones read as empty. The difference is that the import's side of that comparison is now the import's own code.